Someone reading the trace window code can't tell why a tilt or rotation change wipes the inner-planets picture too, or what the MVEM checkbox controls. Short comments should explain this, so that no one "fixes" the reset of both pictures as a bug.

ResetBothPictures calls ResetView on picTrace with trace_center_px and on the frmMVEM picMVEM with inner_center_px. Read in isolation, clearing the second window looks like a side effect nobody meant. It is intended: the inner picture's outlines follow the main view's settings, so a view change leaves that picture stale. chkMVEM_Click is also unclear by name alone. It fetches frmMVEM and, when chkMVEM is checked, resets picMVEM. A reader needs to know that this switch shows and hides the inner-planets window.

I'm only adding comments, so behaviour stays the same and there is nothing new to test. I'm putting the comments at the functions themselves rather than in an external note, so they stay with the code. The related comment in cmdStart_Click, on why the run's rotation body opens frmPlanets, belongs with this same clarification.